Pressing Escape in the main window while continuous sampling is ticked stops the sampling between captures. A stray Escape, for instance one meant for something else, can therefore end a long unattended run. Escape should leave continuous sampling alone outside a capture. Unticking the box should remain the way to stop it.

Today TMain overrides keyPressEvent. A bare Escape with no modifiers that reaches the window while chkContinousSample is checked calls setChecked(false) on that box and consumes the key. Every other key goes on to QMainWindow::keyPressEvent. The comment says this is meant to act like a click, between captures. Any Escape the focused control ignores ends up here. So a key press meant to dismiss something, or pressed without much thought, silently cancels the sampling the user asked for. I could add more conditions, such as checking focus or whether a capture is pending. That still leaves a hidden, window-wide shortcut that overlaps the capture's own Escape. Dropping the override is simpler and clearer.

I am removing the override and the now unused QKeyEvent include. The keyPressEvent declaration in TMain's class definition has to go as well, or the build breaks. Escape handling during a capture probably lives elsewhere, and I need to check that it is untouched. A test should confirm two things: Escape sent to the main window leaves chkContinousSample ticked, and unticking the box still stops sampling.